Editing an existing credit entry paid by a cheque needs the host's cheque status screen to be consulted, and it may veto the change. Connections also ignore the HTTPS settings the host reads at login. Forms need a way to call that screen, and a clear error when the host has none. Connections should carry the configured security.

Right now PrepareConnection copies the host, port and bearer token from the current LoginContext into the NetConnection, but not the transport security. So a server configured for HTTPS with its own certificate authority is still reached without it. The context will carry a serverSecurity field, so I pass it through with SetSecurity next to the host and port. The cheque screen lives in the host, and forms cannot reach host code directly. I expose it as a Lib00901 routine, CriaSituacaoCheque. It reads the chequeSituation callback from the session's LoginContext, the same way LoadBPL goes through loadScreen.

The edge case is a host that installed no callback. Quietly returning false would let a change go through unchecked. Instead I throw std::runtime_error with a Portuguese message, which the event guard shows to the user. The routine passes all four arguments through unchanged and returns the callback's answer. Tests should cover three things: with a callback, its result comes back as is; with none, the routine throws; and PrepareConnection carries over the security setting.